When a video renderer that cannot mix a second picture is in use, teletext stays off without any explanation. Users and maintainers debugging a missing teletext overlay need the debug log to state plainly that teletext was turned off and which renderer caused it.

Opening news.ts with the "Video Renderer" engine leaves the engine in psOpened with TeletextActive and Teletext both false. That part is right, but nothing records why, so someone reading the log can't tell a deliberate skip apart from a failure. I want the engine, wherever it decides that the renderer cannot mix, to write a line to the Debug log that names the renderer in quotes and says it cannot mix a second picture. That code path and the Debug logging API still need a look on the engine side.

The existing test gets a longer name and now checks the log as well. It points Debug at kavello.log in the saved directory, turns Debug on only around OpenVideo, turns it off again, and reads the file back. It expects the text Teletext off: "Video Renderer" cannot mix a second picture. It also keeps the existing assertions on the state and the teletext flags. The test needs the debugsup header.